The command-line fuzz target checks that the parsed file name, switches and /A address text match what the parameters say. The parser now also takes an output file name from -o, --output or --output=, and the fuzz target does not check it. It should, so that a wrong or missing output name in a parse shows up as a failure, just as the other fields do.

Today CommandLineTarget walks the parameters with a range-for and keeps its own picture of what the parser should do. It tracks "--" ending switches, the first non-switch as the file name, usage, nibbles and the first /A text. It then fails when options.AddressText and the others differ from that picture. The parser now fills options.OutputName, and nothing here compares it. Worse, the value after -o or --output is not consumed, so my model would take it as the file name while the parser does not. That could give false failures on the file-name check.

I'll change the loop to run by index, so that -o and --output can take the next parameter and skip it. I'll add --output= with the text after its 9-character prefix, which may be empty. All three apply only before "--". When -o comes last with nothing after it, outputName stays empty, which matches the parser's tests for "-o needs a file name after it". A later -o overwrites an earlier one. I'm assuming the parser does the same and still need to confirm that. Last, I'll add a Fail comparing options.OutputName with outputName, and extend the header comment to list the output name.